Today the ROM set on the command line must be a directory: pointing at one of its six files, or at a .zip of them, is refused with "is not a directory". That is needless friction. I would like any of those three to be accepted, with messages that no longer insist on a directory. The window title also has no way to show a short message, such as "Saved slot 3", for a while over the usual status. And --screenshot FILE should refuse a FIFO or a directory and say why, rather than wait forever or write somewhere wrong.

Right now parseLaunchOptions treats a bare argument as the ROM set directory. It refuses a second one with "one ROM set directory at most". It rejects a name that is too long. Then it stats the name and refuses anything where the stat fails or S_ISDIR is false. The message for that is "'…' is not a directory: give the directory that holds the ROM set's six files". The results go into options.romDirectory and options.romDirectoryArgument. The ROM lookup is also moving to accept a given file or archive: locateRomSet takes a .zip path and reports it in its messages. So the option parser is the piece still blocking it.

I'll rename the fields to romSet and romSetArgument, because "directory" is no longer true. I'll also drop "directory" from the duplicate and length messages, keeping the same length limit. The stat stays, but only as an existence check. The refusal becomes "'…' does not exist: give a ROM set's directory, one of its six files or a .zip of them". I'd rather not decide here whether a file is one of the six or a real archive. The loader knows the names and can say what is wrong far better than a parser guessing from extensions. An empty argument now fails as "does not exist". The old test that a CH0 file is refused has to go, since a file is now valid input. Every reader of the renamed fields elsewhere needs updating, which I still have to track down.

For the title, TitleStatus gets a notice string. When it is set, statusTitle shows just the program name and the notice, whatever else is going on. That covers a running game at some speed and the idle state before boot, where paused and debug would otherwise show "Debug". A notice like "Saved slot 3" is the most recent thing the user did, so it should win while it lasts. Clearing it after a while is the caller's job, not the formatter's.

The quit-time screenshot to a user-given path has two bad cases. Opening a FIFO for writing blocks until some reader turns up, so quitting could hang. A directory cannot be written at all. I'll stat the path first and refuse anything that exists and is not a regular file, with "… is not a regular file". Opening with a non-blocking flag is an alternative, but it would still succeed if a reader happened to be attached, which is not what a picture file means. A path whose directory is missing should surface the system's reason as "cannot write …: No such file or directory". An existing regular file is replaced whole. If I write through a temporary name and rename it, the temporary must never be left behind on failure.

The title test should pin the notice overriding both a running status and the idle "Debug" case. The screenshot test should set up a FIFO, a directory, a path in a missing directory and an existing file holding "old". It should check each result and its exact error text, with an empty error on success. It should also check that the old file now starts with the PNG signature and that the directory holds exactly the three entries it began with. The options test should keep the length and "takes no value" checks, and check the new existence message and the reworded duplicate message.